The DXF reader keeps all of its process state in one shared structure behind one internal header. It holds the file cache, the block symbols and their resolved nested inserts, the expansion limit, the layer colours, the line styles and the element growth step. The block code reaches into that whole structure and declares helpers from other files by hand just to use them. I want each part of the reader (file cache, blocks, texts, element creation) to own its state and expose it through its own header. Loading behaviour, block expansion and the expansion budget must stay exactly as they are.

Today every block routine starts by taking the shared unit and picking fields out of it. The block-symbol pass in datasourceDxf_createBlocksFromDxfFile uses u.file for the cached bytes and line count and u.blocks for the symbols. BlockWriter reads u.elementGrowth and u.groupCounter, and its take() reads u.limit. expandBlock and expandInsert use blockContents, blockIndex and blocksChanged. The block file also forward-declares storeElementPoints and fixed3 because they live in other files and no header offers them. That coupling is the real problem. Anything that touches blocks sees the whole reader state, and a change to one field recompiles every datasourcedxf file.

I split the state by who owns it. The file cache gets its own header and source with an accessor for the cached DxfFile. Its read counter becomes file-local there. The block pieces move into a block-only state that this file owns: the symbol vector, the per-block contents, the name index with its changed flag, the group counter and the expansion limit. This file gets an accessor for that state and a clearing function that empties the blocks and contents and sets blocksChanged. That way the name index is rebuilt on the next insert instead of pointing into stale data. The element growth step probably belongs with element creation, so BlockWriter calls an accessor for it instead of reading a field. The hand-written declarations go away in favour of the elements and text headers.

One alternative is to keep the single struct and only split the header. But a struct that holds everything still makes every unit depend on everything, which is the thing I want gone. Another option is to pass state explicitly through every call. That would widen a lot of signatures for a reader that really has process-wide state. Function-local statics behind accessors keep the construction order the same as the old unit() and change no call semantics.

datasourceDxf_expansionBudget moves here because only block expansion consumes it, through ExpansionLimit::reset. The arithmetic has to stay as it is. Elements are 32 per byte, clamped between 50,000 and 2,000,000. Points are 320 per byte, clamped between 500,000 and 32,000,000. The byte count is clamped to [0, kPointsCap] before the multiplications, so a huge file cannot overflow qint64 and a negative size gives the floors. The first pass also keeps its existing rule: the cache is refilled when the name differs from the cached one (through text_sameText) or nothing is cached, and an empty fileName just clears it.

Other work follows from this. The main reader file drops its file-cache code, the mmap and ansi includes, and the internal header. It includes the elements and scanner headers instead. The scanner header keeps only the scanner, Placement and related types, and depends on the new file header and geodata. NestedInsert, BlockContent and ExpansionLimit move to the block header. Every remaining use of unit() in the text, element and main files still needs a look so nothing refers to the old struct, and the tests that included the internal header need their includes updated.

Tests should pin down the budget values at zero, negative, small and very large sizes, including the caps. They should check that clearing blocks empties the symbol list and forces the name index to rebuild, so a second load with different blocks resolves inserts correctly. They should confirm that a repeated block pass on the same file reuses the cache without reading the file again. Finally, an insert expansion that runs out of budget should still set exceeded and stop adding elements.